When the operator deletes a design number in the design list form and the record file on disk cannot be removed, the form does not handle it properly. It should keep the number listed, keep the Delete button usable, and tell the operator with an error box titled "ERROR" reading "The design data could not be deleted." Otherwise the list disagrees with what is really on disk, and the operator does not know the delete failed.

Today, clicking DeleteBtn asks "Sure?" and, once confirmed, removes the record file under DesignData and drops the number node from the tree. The existing tests cover only the path where the removal succeeds. Whether the current code checks the result of the file removal still needs a look. If it ignores a failure, the node probably disappears even though the record stays on disk, and nothing is reported. The fix is to check whether the removal actually worked. If it did not, I leave the tree and the selection as they are, show an error box with title "ERROR" and text "The design data could not be deleted.", and leave DeleteBtn enabled so the operator can try again. I report the failure after the fact rather than check in advance whether the file can be deleted, because only the real attempt gives a reliable answer.

For the test I need a removal that fails the same way on every platform. Replacing A.dat with a directory that has something inside does this, because removing a single file will not remove a non-empty directory. A timer answers every modal box and records its title and text. The test then pins down exactly two boxes, "Sure?" followed by the error, checks that the node for "A" is still there, and checks that DeleteBtn is still enabled.